Rollback and recovery of interrupted installations can freeze a window for a long time. During a rollback, the removal of leftover partial files never hands control back to the caller, and neither does reading a journal file or deleting a private folder full of backups during recovery. Only undoing journal entries gives the caller that chance now. On an installation with thousands of files or backups, the window stops answering messages. The callback that callers already pass should also run through this file work, so the interface stays responsive for the whole operation.

Right now `Rollback` takes an `idle` callback and runs it only after each journal entry it undoes. `RemovePartialFiles()` takes no arguments. It opens each candidate folder, lists the names ending with the partial-file suffix, and removes each one inline, so a folder with many leftovers runs to the end without a break. On the recovery side, reading the journal file and `remove_tree` take no callback either. `remove_tree` gathers files and folders into two lists and deletes them without pausing.

I will pass `idle` into `RemovePartialFiles` and call it after each folder, each piece of the listing and each file. To keep the loop readable, I'll move the per-file logic into a private `RemovePartialFile(folder, path, name, shared, all)` that keeps the current behaviour. Each file goes as a name through `delete_name`, and a missing one counts as done. One that stays is left alone when its folder is shared or it is not the installation's own: it has other names, or it could not be opened for a reason other than a sharing violation. Otherwise it is recorded as `Held`, `all` is cleared, and its folder is added to `m_partialFolders` if it isn't there yet, so a later rollback looks again. The recovery path gets the same callback in `read_journal_file` after each chunk and in `remove_tree` after each path found and each one removed.

`remove_tree` can then keep one list, filled in iteration order, and delete it in reverse so the deepest paths go first. The header comments on `Rollback`, the two private members and `RecoverInterruptedInstallations` should describe where `idle` now runs. A test could count the callback calls during a rollback with several partial files, and during a recovery with a nested backup tree. It should also check that a held partial file still leaves `RollbackLeftSteps` true.